Projects saved in the old first-edition text format cannot be fully loaded. The climate block, with its four conditions (condensation and evaporation, inside and outside), and the construction block with its layer definitions are not read into the input data. Both blocks need to load. Faulty blocks should be rejected with a clear, translatable message and a status that says whether the climate, a layer width or a material is at fault. Without this, users cannot open their old projects and keep working on them.

Today the input data loads only from XML: readConstructionData walks the Construction element, orders layers by index and material name, and fills m_layers. MaterialLayer::readOld and Material::readOld already parse a single first-edition layer and material from a stream. Nothing on the input-data side drives them, and nothing reads the old climate block. So I am adding two readers to InputData, readClimateOld and readConstructionOld. Each takes the stream positioned inside its block and returns false with errorText and m_status set.

The climate block holds CLIMATE_DEFINITION entries in a fixed order: condensation inside, evaporation inside, condensation outside, evaporation outside. I could write four near-identical branches. Instead I keep two parallel tables of member-function pointers into AssessmentConditions, one of getters and one of setters, indexed by a running count. Each definition starts from the current condition. A block that names only a temperature therefore keeps the existing humidity, and the copy is written back through the setter. The outer loop reads raw lines, strips comments, stops at a line containing '}', skips blank lines, and insists on the CLIMATE_DEFINITION keyword. It rejects a fifth entry before parsing it. At the end it requires exactly four, so a short block fails instead of quietly leaving defaults. Every failure sets S_InvalidClimate.

Each definition body is read with readKeywordLine until it stops returning KLR_Keyword. That is probably the definition's own closing brace or the end of the input, so the outer '}' check should only ever see the block's closing line. I still need to confirm that against readKeywordLine. The value keywords appear both with and without a trailing colon: Name, Temperatur and RelHum. Name is accepted and ignored. Temperature is read with valueInUnit in "C" and humidity in "%". A conversion exception becomes a specific message naming the parameter, and any other keyword is reported as illegal with its text. Exceptions thrown while reading the stream in general are caught at the outer level and appended to a generic message.

The construction reader is simpler. It scans keyword lines and ignores anything that is not LAYER_DEFINITION. It requires '{' as the first word of the rest of the line, which firstWord gives me without building an istringstream each time. It then hands over to MaterialLayer::readOld. That function returns 1 for a layer problem and 2 for a material problem, so I map those to S_InvalidWidth and S_InvalidMaterial. A missing brace counts as a width-class error. Layers are kept in file order here, unlike the index-sorted XML path, because old files have no index.

All messages go through translatedUtf8 with QT_TRANSLATE_NOOP in an "InputData" context, so lupdate picks them up. The existing readOld messages in the material code pass bare literals, which lupdate would not extract. I am wrapping those in QT_TRANSLATE_NOOP too, and replacing their hand-rolled first-word parsing with firstWord. The input-data readers need T2_KeywordLines.h and ZEB_StringUtils.h for remove_comment and trim, plus <istream> and <exception>.

Tests should cover the following. A block with exactly four conditions loads the values into the right slots. Omitted values keep the prior ones. Three or five conditions, a wrong keyword, an illegal value keyword, and an unparsable temperature or humidity each fail with S_InvalidClimate and the expected message. Comments and blank lines are tolerated. For construction, a small first-edition sample with a width in centimetres should load one layer. A missing '{' should give S_InvalidWidth, and a broken material should give S_InvalidMaterial. CR/LF line endings should work as in the project-level fixture.